The test for the scale captions only uses square pictures on a screen with the same twips per pixel on both axes. A mix-up between width and height, or the horizontal screen measure being used for the vertical one, would go unnoticed. I want the test to also cover a picture that is not square, on a screen whose axes differ and whose horizontal twips per pixel are not whole. The scaled size must still match what the page writes. The test should also be shorter and simpler, in line with the broader trimming of the test suite.

Today `LogicScaleDisplays` is a value-parameterised suite over `ScaleCase`. Each case has one `pixels` value that is used for both sides of the encoded picture, and one `twipsPerPixel` that is copied into both fields of `platform.screen`. So every case is symmetric. If the form built `lblImgSize2` from the width twice, or scaled the height by the X metric, every expectation would still pass. The two non-whole cases (9.6 and about 13.09) are the right idea, but they are still square and equal on both axes, so they cannot tell the axes apart. The name generator also only exists to label those cases.

I will fold this into a single `TEST_F` on `LogicPictures` that loops over a small local `Case` table. Each case has a separate width and height and a whole `ScreenMetrics` that defaults to 15 by 15. I keep the rounding cases that carry weight: 100 at 29% gives "W28 x H28", and 5 at 10% gives "W0 x H0". I make the 200% case non-square, so 5 by 3 becomes "W10 x H6". I add 600 by 301 at 100% on a 9.6 by 12.0 screen, which must still read "W600 x H301". That is the case that catches a swapped axis or a shared metric, and its X measure is not a whole number of twips. The other square cases (50 at 58%, 301 at 50%, the second odd dpi) add little once these exist, so I drop them.

I am choosing a plain loop over a smaller parameterised suite. With four cases, the fixture subclass, the instantiation and the naming lambda cost more than they buy. The price is that a failure no longer names its case, so I stream the width and height into the `lblImgSize2` expectation. Because one fixture now runs every case in turn, each iteration must set `platform.screen`, call `Choose` with a fresh file, and set `HScroll1.Value` before `HScroll1_Change`. I still need to check that choosing a new picture fully replaces the previous one's measured size, so no state leaks between cases.

The test should pin down three things. The scale caption reads the value followed by "% ==>". The size caption keeps the width first and the height second. Each axis uses its own screen measure with the same rounding the page applies. The other test files changing alongside are separate trims and need nothing from this one.